The Qt test programs route modal dialogs through a test seam, so a test must queue an answer for each one and leftover answers fail the test. Popup menus have no such guard. A menu a test did not expect should fail that test, and so should a menu answer it queued but never used.

The shared test header wraps the modal seam today. A test queues answers with modal::queueAnswer. A modal with nothing queued fails the running test at once. At test end, the listener walks modal::takeUnusedAnswers and calls ADD_FAILURE for each leftover, and the queue is emptied after every test. Popup menus get none of this, so a test that opens a context menu either blocks or passes without saying what it picked. I'm giving popup menus their own seam in PopupMenuSeam.h with a parallel popupmenu::queueAnswer and popupmenu::takeUnusedAnswers. It does not need a second failure-handler setup. The modal seam exposes reportUnexpected, so an unanswered popup can report through the same handler the test already installed.

In the end-of-test hook I drain the popup queue right after the modal one. The popup descriptions probably already say what they were, so the message is just the description followed by "never used". I update the header comment to cover both seams. A test should check that an unanswered popup fails at once, that a leftover popup answer fails at test end, and that the popup queue is empty when the next test starts.